Rebinding refuses to take a key from another action when that key is the action's only one ("X IS THE ONLY KEY OF FIRE"). The player has to juggle keys just to swap two actions. The key should move anyway, and the player should be told the other action is now left without one.

Today `Bind` walks the other actions that act together with the target and holds the key. It refuses outright when one of them would lose its last key, since `needsOne` is a single flag that is true for keys. For buttons, `BindButton` runs its own refusal pass for fire and confirm. So a straight swap like S from fast to down is blocked. I want the move to always happen. Each other action loses the code, and I name it in the message when it ends up empty and needs one. `needsOne` becomes a per-action predicate, so keys (always) and buttons (fire and confirm) share one rule. Taking away an action's own last key is still refused, and so is a reserved key.

The message reads "S MOVED FROM FAST TO DOWN - FAST HAS NO KEY", or "... HAVE NONE" when two actions are emptied. Because the options footer holds only so much, a text longer than the limit drops the "FROM" part and says "MOVED TO". The header comment needs updating to match. Tests should cover a move that empties another action, a move back, and a pad button that empties both fire and confirm and really lands on pause.